A block drag today follows "any button held": pressing a second mouse button mid-drag re-grabs the block from a new grip, and releasing either button commits the move. A drag should belong to one button. Only the press that starts it begins it, and only that same button's release ends it. Other buttons do nothing meanwhile, and moves after the release drag nothing. The hint demonstration must make its drags the same way. A hint must not start while the game still counts a drag as under way.

The game is changing so that mouseDown records the button that began the drag. After that, mouseMove only follows the pointer while that button is in the held buttons, and mouseUp ignores the release of any other button. In this file, playHint simulates a grab by calling game.mouseMove with button 0 and then game.mouseDown with no button at all. hintGlideEnded then calls game.mouseUp() with no button. Left like that, the hint would lean on the kAnyButton default. I'd rather the demonstration say exactly which button it drags with, so I add a constant kHintButton set to Qt::LeftButton. Its value is 1, which matches the game's "1 left" bit. playHint then presses through grab with that button, and hintGlideEnded releases with game.mouseUp(kHintButton). The glide timer probably feeds mouseMove with the same button as held, and that still needs a look so the glides are not dropped by the new button test.

Besides the shown panels and a running demo, hintAllowed currently refuses only when Qt reports a button held or a block is off its recorded cell. With one drag per button, the game can consider a drag alive while QGuiApplication::mouseButtons() already reports NoButton, for instance when a release reached nothing that forwarded it. Starting a hint then would press on top of a drag the game is still tracking, and mouseDown would silently ignore it. So I also refuse when game.dragging() is true.

tellHelpedWin no longer belongs in this file. Its callers and the helpedWinUntold flag need checking so the "solved with hints" notice is still given once. The tests should pin down the button cases. A single left or right drag commits. A second button's press and release neither re-grip nor commit. Releasing the starting button first ends the drag. Moves after the commit move nothing. dragging() is false at the end of each case.